The signature dialog test and the main window test each carry their own copy of the same loop that walks the Tab focus chain. Pull it into the shared test support so both assert tab order the same way and future dialog tests can reuse it.

In SignatureTest::confAsDesigned I build the tab order by hand. Starting at conf.Cancelar, I follow nextInFocusChain, skip widgets whose focus policy is Qt::NoFocus or whose window isn't &conf, and stop once the chain returns to the start or after 10 entries. MainWindowTest::tabOrderAndFocus has the same loop with window.bt1 and &window. The only difference between the two is the start widget and its window, and the window can be taken from first->window(). So a helper in testsupport that takes one widget covers both.

I'll put tabOrder(QWidget*) in the support header, add the QWidget include, and make both tests compare its result against their expected lists. The cap is still there to keep a broken chain from looping forever. I'm raising it to 50 so larger dialogs don't get cut off quietly. Neither assertion changes: the signature dialog still expects Cancelar, Barra1, estilo, Aceptar, intervalo.